On the compact dashboard page, only a few texts shrink with the page: the app-bar title, the admin label and the tab button labels. Everything else on the page, including the content shown under the tabs, stays at full size. The compact layout therefore looks mismatched, with small headers above oversized body text. The whole page should show its text at the page's own scale, consistently, whenever the metrics change. Painted content such as log tiles and table headers should follow the same scale as ordinary widgets.

Today `_applyMetrics` scales text through a private helper, `scaled`. It multiplies the pixel size by `m.textScale` and builds the font with `theme::unscaledFont`. Only `_title`, `_admin` and the nav buttons go through it. Every other widget on the page, and every child page hosted under the tabs, never hears about `textScale`, so it renders at the normal size. Scaling is opt-in per call site, and that is why the page looks inconsistent.

Calling `scaled` in more places would only push the problem further down the widget tree, and painted content would still be missed. I would rather record the factor once on the page with `theme::setTextFactor(this, m.textScale)`, before any font is set. Then the title, admin and tab labels can use plain `theme::font(px, weight)` like the rest of the code, and the private helper goes away. I still need to check how `theme::font` and the page factor combine. The title must not end up scaled twice, and calling `_applyMetrics` again on every resize must not compound the factor. Setting it should replace the old value, not multiply it.

Delegates, models and views paint their own text, so they need a font resolved against the factor at paint time. Those places move to `theme::shownFont`: the log tile title, detail and time fonts, the empty-list text in the log list view, and the stock table header. Any other place that draws text directly probably needs the same look. A test should check three things on a compact page. The title font size should equal the base size times `textScale`. A descendant label and a painted header should shrink by the same factor. Repeated metric updates should leave sizes stable.